When a genre is written to a FLAC file, the handler's step goes to the console like every other format, so FLAC writes cannot be followed in the debug log with the rest of the write diagnostics. FLAC genre writes should appear in the debug log under the write category. All other formats should keep their console line unchanged.

Today writeGenre prints two console lines for every format. The first is the UniversalTagWriter line naming the raw format and the target. The second names handler->name() with ".writeGenre", the genre, the year and the file name. For FLAC I want the handler's step in the debug log instead. So when format is AudioFormat::flac, I skip the second console line and call DebugLogger::shared().log with "FLAC writeGenre '<genre>' year=<year> → <name>" under LogCategory::write. That needs the DebugLogger include. Every other format keeps the existing handler console line with the same text. The first UniversalTagWriter line stays on the console for all formats.

I branch on the format here rather than moving the logging into each handler. That keeps the message next to where the handler step is already announced, and it leaves the other handlers alone. Both messages are emitted before the try block, so they appear even if the write then fails.

A test should cover a FLAC and an MP3 fixture while capturing both the console and the log. For FLAC, the log holds the write-category line and the console has no "Handler.writeGenre" line. For MP3, the console line naming ID3v2Handler stays and the log has no "writeGenre" entry.